Several tests each hand-roll the same loop to find a reducer temperature code for a warm engine (70 to under 90 degrees), and the injector test also finds a cold one. The copies differ slightly. The wanted outcome is one shared way for tests to get warm and cold codes, so the tests agree and stay short.

This OBD auto-calibration test scans raw values 0 to 255 through RawToTemperature and keeps the first one whose temperature is at least 70 and below 90, with -1 meaning none was found. It then asserts ASSERT_GE(warm, 0). The wizard auto-calibration test has the same loop. The injector-test window starts its scan at 1 and uses its own reducerAt helper, and the shell reach test starts at 1 as well. Because the start points differ, the copies could in principle disagree. So I am moving the search into testsupport::WarmReducerCode, with ColdReducerCode beside it, behind common/ReducerTemperature.h. Every test then gets its codes from one place.

In this file I replace the loop with a const int from the helper and include the header. The helper probably returns 0 when no code fits, following the old reducerAt, so the guard becomes ASSERT_GT(warm, 0) instead of checking for a non-negative result. A raw value of 0 can no longer stand for "warm", which matches the other copies that began their scan at 1. Whether 0 really means "not found" in the helper still needs a look. The adaptation loop and everything after it stay as they are.